The tests for the MIF object layer have grown repetitive, and the repetition makes them hard to read and easy to get wrong. In the freeing test, each out-of-memory refusal wraps its own call in the heap-failure switch. The counted-string test repeats the same convert, compare and free steps for every input. The self-contained-object test spells out the full conversion call with every argument for each refusal. I want these tests cut down to what actually varies from case to case. They must check exactly what they check today, so that new cases can be added with one short line.

Today the refusal table in FreeingLeavesNullPointersAndZeroCounts mixes two kinds of entries. Most are plain calls with a missing argument and a nonzero expected code. The last two are the out-of-memory cases, and they carry code 0. Each of those two lambdas turns on kmsc_HeapFailAfter(0), makes the call, restores kmsc_HeapFailAfter(-1) and returns the status. One of them also builds a local Kmif_String `from` inside the lambda. The loop then expects -1 and, for nonzero codes, checks the reported function and code. The table already uses code 0 to mean "made without memory", because the report may be lost. So the heap switching can move into the loop, keyed on `!r.code`, and each lambda shrinks to a single call.

I prefer keying on the code over adding a separate "needs no memory" field to the struct. The code column already has exactly that meaning, and an extra field would only duplicate it. The switch has to be reset to -1 right after the call and before any EXPECT. Otherwise a failed expectation's message building, or ktest::messages, would run under the heap limit. Resetting unconditionally is fine, because -1 is the normal state anyway. The `from` string has to outlive the lambda now that the lambda is just a call, so I declare it next to `str` at the top: count 4, pointing at "abc" through a const_cast. That is the same value it had inside the lambda.

In CountedStrings, kmif_KmifStringToString is run three times with identical steps: once on `t`, once on a count-2 view of `s.string`, and once on an empty Kmif_String. Each run compares against "abc", "ab" or "" and frees the result. A small array of pairs of string and expected text, walked in a loop, states the same three facts. The order of the checks relative to the `longer` copy test does not matter, because none of them mutates `s` or `t`. The existing comment about taking only count characters and never reading past the NUL still describes the table. The empty-struct entry keeps covering the null-pointer, zero-count case. I take each pair by value, because the function takes a non-const pointer.

In SelfContainedObjectsCarryTheirDictionary, four refusals call kmif_MIFableObjectConvertFromMIF. The last two arguments, `&design` and `&err`, are the same in all four. A local lambda `fromMIF` that forwards the first four arguments removes that noise and lets each entry fit on one line. The ToMIF entries differ in shape, so I leave them spelled out rather than add a second helper for them.

Edge cases: if the out-of-memory calls somehow succeeded, the loop would still restore the heap before reporting, so a failure cannot cascade into later tests. The null-argument cases must not be run with the heap limited, or a missing-argument check that allocates for its report could be misattributed. Gating on the code prevents that.

Neighbouring test files are getting the same kind of tidying. Examples are shared flush-option arrays, table-driven rewrites, and compact case tables under clang-format guards. Nothing outside tests changes. The tests should still pin down that every refusal returns -1, that named refusals carry their function and code, and that string conversion truncates at the count and at the NUL and handles the empty string.